The shell sends a program's own commands through one opaque handler callback, while plug-in commands go through the host separately. A program should hand the shell a table of its commands instead. Every command, program or plug-in, should then be found by its full name in one place, and a "plugin:" name the capability does not allow should be refused before anyone learns whether it exists.

Today the Builder takes an InvokeHandlerFactory. Core::create calls it once the run time and handle exist, and the result is stored as an InvokeHandler. In Core::dispatch, "plugin:" names go to m_host.call. Every other name goes to the handler, and "not found" is only sent back if the handler returns false or is missing. Because the program's commands are hidden inside a callback, the core can't list them or merge them with the plug-in commands.

I'm replacing the factory with a span of ProgramRow rows. Core::create then fills a single std::map, keyed by full name. Plug-in commands are entered as "plugin:<plug-in>|<command>", and program rows are wrapped so they run on the workers with the core's handle. try_emplace keeps the first of two rows with the same name. Dispatch checks m_host.allows for "plugin:" names before looking the name up.

Keeping a span rather than a copy means the rows have to outlive the application and the core, so the comment on Builder::commands needs to say that. The startup code and the command-line harness both switch to passing app_command_table().

Tests should pin down four things. A disallowed plug-in name is rejected as not allowed even when no plug-in has it. An unknown name gets "Command <name> not found". Of two rows with the same name, the first one wins. A program row runs on the workers.